A few grid problems need fixing. A change notifier that is deleted before the grid is still called on the next cell change, and that crashes. Hiding a range of rows with HideRowsEx skips the normal row-removal path, so code that follows removals misses these rows. When the last data rows are deleted the selection is parked, but inserting rows again does not bring it back. Unhiding the selection can also put it in the fixed rows or fixed columns. Users need the grid to stay stable and the selection to stay on a real cell.

Today `m_notifiers` holds raw `TGridChangeNotifier *`, and `DoCellsChanged` calls each one directly. A notifier destroyed without being unregistered leaves a dangling pointer behind. A notifier that registers or unregisters others from inside `CellsChanged` would also change the vector while the loop walks it. I will make the notifier a `QObject` and store `QPointer`s. The constructor takes an optional parent so existing subclasses still build. `DoCellsChanged` then erases the null entries and loops over a copy. `RegisterNotifier`'s duplicate check should still work, because a `QPointer` compares with a raw pointer.

`HideRowsEx` currently takes each shown row out by hand with `takeStoreRow` and `removeStoreRow`. I want it to go through `RemoveRowsEx`, so that everything a removal touches sees these rows too. Each run of adjacent shown rows becomes one call, and the taken `TRowCells` are turned back into hidden rows. That conversion needs a factory on `THiddenRowCells` that moves the texts, props and flags across. The catch is that `RemoveRowsCore` treats every removal as a real deletion: it drops the persistent row-select flags and calls `removeShownRows`, which would shift the hidden rows after these ones. A scoped flag, set only while `HideRowsEx` works, makes `RemoveRowsCore` skip both steps, because hidden rows still belong to the grid. The flag is rolled back at the end of the scope, so an exception cannot leave it set. Separately, I am splitting `DeleteRowRange` into a helper that takes `RemoveControls`. UnGroup's header and summary rows can then use it after `ClearRect`, though the UnGroup call site still needs a look.

For the selection, `UnHideSelection` restores the old rectangle whenever its top and left are below `RowCount()` and `ColCount()`. A selection parked when no normal row was left lies in the fixed rows, so it comes back there. I will check against `FixedRows()` and `FixedCols()` in one predicate, and share the restore logic with `InsertRows`. `InsertRows` must compute "parked" and "old fits" before it inserts, because the new rows move the counts. If the old cell does not fit, the selection goes to the first normal cell, which the inserted rows may be the first to provide.

Tests should cover these cases:
- A deleted notifier followed by a cell change.
- A notifier that unregisters itself during the callback.
- `HideRowsEx` over a range with hidden rows inside it and persistent selection on: the flags and the later hidden rows keep their real indexes.
- Deleting all data rows, then inserting: the selection returns.
- `UnHideSelection` when the old top was a fixed row.